When a write through `$write` or `$display` hits an output device that refuses data, the failure should not pass silently or leave the stream half-marked. Each builtin should raise the stream error the device reported: error code 5 with the message "QXIO_E_END_OF_FILE". The error should name the Prolog predicate the user called, `$writeq/2` for a portable quoted write and `$write/2` for display. The stream should also be left clean, with its "writing a term" state cleared, so a later forced close still works. This matters because programs need disk-full or closed-pipe conditions reported as proper errors.

The term writer builtins already raise stream lookup errors under their own predicate names, and that test gives me the pattern: a table of builtin name, arguments, and the expected code and predicate, checked through `call`. What has no coverage is a real write failure coming up from the device. Output goes through the node's buffer and then through the stream's layers. A short term probably never reaches the device during the call, so an error there may surface late or not at all. I also have to confirm that the writing-term flag on the stream, `QX_SF_WRITING_TERM`, is cleared on the error path and not only on success.

To get a failure I can predict, I build a minimal device with `qxio_create_device`. Its write callback sets the size to zero and returns `QXIO_E_END_OF_FILE`, and a trivial close callback returns `QXIO_S_NOERR`. I wrap the device as a text output stream with `StreamTest::stream_over`. A mock of the writer would not exercise the buffering path, and a real file would not fail when I want it to, so a custom device is better than either. To force data down to the device, I pass atoms of 20000 characters. For display I prefix the name with "A" so it is a different atom, and probably one that prints unquoted in a different way. That size should be enough to overflow every buffer in front of the device.

The builtins can apparently return rc 1, which looks like a request to call again, perhaps while buffered output is pending. So I call repeatedly while rc is 1, up to 10 times, and then expect rc 0 with an error raised. The existing lookup-error test needs the same loop, because the same builtins can now return 1 there too. After each row I check that the writing-term flag is clear. At the end I force-close the stream with `qx_fclose_internal(s, QX_FC_FORCE)` and expect 2. I read that as the close still reporting the pending output failure while it releases the stream, but I need to check that return value against the close code.

The test pins down four things: the error code (5), the message text ("QXIO_E_END_OF_FILE"), the predicate name for each builtin (`$writeq/2` for the portable quoted write, `$write/2` for display), and that the flag is put back on failure. On the implementation side, the writer probably needs to catch the device error at each flush point and turn it into the mapped stream error with the calling predicate's name. It also needs to clear the flag on that exit path, which I still need to look at in the writer.